The demo company's test only truly prints one document of the Invoices menu: the remittance advice for Drake Timber Supply's payment. The simple invoice and the mail-merge letter are checked only for having visible objects, and the multi-line invoice for a split payment is not exercised at all. A template can have objects and still print empty or unfilled fields. Every document of the Invoices menu should print on the demo with its real fields filled in: company, customer, memo lines, split lines and amounts. A broken document should be caught before a user sees a blank page.

Today the demo test loads Demo.QBD and scans the transaction table for the first "PAY" record whose customer code is "DRAKE ". It asserts that one was found and prints it through PrintTemplateDocument with the RemittanceAdvice template. It then gathers every run of every page of every document the recording printer holds, trims the right side of each and looks for four expected strings. For the simple invoice and the mail-merge letter it only calls CheckTemplateHasVisibleObjects. That shows the template has something to draw. It does not show that the fields resolve against demo data. The multi-line invoice, which the demo is now meant to carry for a split payment, is not tested at all.

I want one test that prints each document of the menu and checks its filled-in text. The four cases differ only in how they are printed and what they should show. So I will write them as a table of template number, a print callable and the expected strings, and loop over it. Three cases call PrintTemplateDocument with a record. The letter calls PrintMailMergeLetter with a customer code, so a std::function fits better than a bare record number. The scan for a record moves into a small helper, firstRecordOf, that takes a type and a blank-padded six-character customer code. Invoice uses INV for ABBOT, the multi-line invoice uses PAY for EVANS, and the remittance advice uses PAY for DRAKE. Once each document really prints, the visible-objects checks add nothing, so I drop them.

Reading the printer needs care in a loop. If I gathered every document as the old code did, text from an earlier case could satisfy a later one. "INVOICE" appears in both the simple invoice and the multi-line invoice, and "Abbot Builders" in both the simple invoice and the letter, for example. So I note the number of printed documents before each print and read only the ones after it. I also switch from rtrim to trim. Right-aligned figures such as the split total "120.50" are probably padded on the left within their column, and a one-sided trim would miss them. A SCOPED_TRACE of the template number tells me which case failed.

On edge cases: if the demo lacks a matching record, firstRecordOf returns 0. Printing record 0 should then fail, and ASSERT_TRUE stops that case with a clear trace. That replaces the old explicit ASSERT_NE. The customer argument must stay blank-padded to six, since RecordCodeIs compares the fixed-width code. The split payment matters most here. Its lines "Screws and hinges" and "Site guide book" only appear if the split tail is read whole. A tail cut short of its trailing blanks is repaired elsewhere, and this test covers the printing side of a split record.

Other changes go with this. The demo builder has to add the multi-line invoice template and the Evans Hardware split payment of 120.50. Its invoice head is probably shared with the simple invoice. The file gains includes for functional, string_view and vector. I still need to check that the template fills the "Item" heading and the split descriptions as expected, since the test will insist on them.

The test should pin down, for each document, that the print call succeeds, that a new document reaches the printer, and that the named company, customer, memo, split lines and total appear among the trimmed runs of that document alone. That includes "REMITTANCE ADVICE" with Harbour Lane Joinery and Drake Timber Supply, and "Dear Customer," with Abbot's unpaid invoices.